When bridge.conf is larger than the read limit, the log says "bridge.conf: line ignored: bridge.conf: only the first 64 KiB are read". The file name is repeated and the truncated tail is called a line. Each ignored entry should read naturally, whether it is a malformed line or the dropped tail.

In configFor, policy::scriptableProgIds fills a malformed vector. Each entry is logged with the prefix "bridge.conf: line ignored: ". Most entries are probably raw config lines, so the prefix works for them. The truncation case is different: the policy side pushes a complete sentence that already starts with "bridge.conf:". The combined message repeats the file name and wrongly calls it a line. I could special-case truncation in the logging loop, or drop the prefix and make every entry self-describing. Instead, I'll keep one prefix, make it generic as "bridge.conf: ignored: ", and change the truncation entry to a noun phrase, "everything after the first 64 KiB". Both kinds of entry then complete the same sentence.

Any other consumer of the malformed vector still needs a look, since the entry text changes. A test should check that an oversized file logs exactly "bridge.conf: ignored: everything after the first 64 KiB". It should also check that a malformed line is logged as "bridge.conf: ignored: " followed by the line. Separately, in serve I'm reordering the comment above the Qt arguments. The note that Qt sees only the program name goes first, then the offscreen rationale, so the comment follows the order of the code beneath it.